Semi-global matching from the Python module needs a full float32 (D, H, W) cost volume: census_cost produces it and sgm aggregates it. That volume is four times bigger than it has to be, because census costs are just Hamming counts from 0 to 64 times a scale, plus an outside value. On big images this memory and bandwidth dominates. I want a way to get census counts as a uint8 volume and aggregate them straight away. The result must match sgm on the equivalent float volume bit for bit, with the same argument checks and the same thread handling.

In this binding file, Sgm::body checks its arguments inline. agg and path must have exactly the cost volume's extents, and agg, path and cost must be pairwise separate. threads must be from 1 to kMostSgmThreads; the message says 64. The body then releases the interpreter lock and calls aggregate_on_threads. That helper starts threads - 1 helper threads and tolerates some failing to start. It then sets the member count and a Barrier and runs member 0 on the calling thread. Every member calls kernels::sgm_aggregate_shared with its Team. The helper is tied to that one kernel and its argument list.

The kernel side is taking on census_counts, which writes popcount bytes and kOutsideCount where x - d < 0, and sgm_counts_shared, which aggregates counts as float(count) * scale or outside. The golden tests digest sgm_counts_shared, and the sgm level tests expect it to give the same bits as sgm on the float volume. So the binding needs two new Python functions, census_counts and sgm_counts.

For sgm_counts, copying aggregate_on_threads and the validation block would duplicate the most delicate code in the file. I make the threading generic instead: on_threads(threads, member) keeps the same start, count and barrier logic and calls member(Team). Each binding passes a lambda that captures its scalars by value and calls its kernel. I prefer this to a function pointer plus a pile of parameters, because the two kernels take different arguments.

The checks go into aggregation_arguments, templated on the cost view type, since counts is a uint8 InArray and cost is a float one. It takes the function name and the cost argument's name so the error messages stay as they are. It needs kMostSgmThreads, which is defined after the spot where on_threads sits. So I declare it there and define it after Sgm. It returns false after value_error, using the comma form, so both callers can just return nullptr. One behavioural detail: Sgm used to read threads after the extent checks, and now reads it before. The check order is unchanged, so the errors stay the same.

census_counts validates first to be in 0..INT32_MAX, as census_cost probably does. right must match left's (H, W) and counts must be (D, H, W) with D taken from counts. counts must not overlap left or right; left and right can alias because they are only read. The kernel then runs without the interpreter lock. Both new structs need docstrings that state the count encoding and the 255 outside marker, and both must be added to the Module type list so they are registered and their parameter names interned. The kernel headers need a look to confirm that census_counts and sgm_counts_shared are declared where this file includes them, and that kOutsideCount is 255 as the docstring will say.

For tests on the Python side, sgm_counts(census_counts(...)) should equal sgm(census_cost(...)) bit for bit for several scales, including a negative scale and a NaN outside. That should hold with threads of 1, 2 and more, and with first large enough that whole planes are outside. The argument errors need cases too: wrong extents, overlapping agg/path/counts, threads 0 and 65, and first negative. Sgm's error messages and results must stay unchanged after the refactor.